The test harness can connect a client, but it has no short way to fill the table and deal the player's own hand. Tests that play out a trick, such as a render test that draws a trick at both screen sizes, have to repeat the join and deal packets by hand. They should get a seated, dealt table in a step or two.

Today Harness::Connect only sets up the session and the own seat bit. Any test that wants a trick on the table has to send four PlayerJoin packets and both Deal messages itself. I'll add two helpers. The first builds on Connect and loops over the four seats in order of SeatBitOf. The own seat reuses client.table.Players[0].Name, which is the login name, alice. The other seats take bob, carol and dave in turn, so the own seat can sit anywhere. The second reads the own seat bit back from the table instead of taking it as a parameter. It sends the first three cards in DealFirstPacket, along with the two seats dealt ten cards, and the rest in DealSecondPacket.

The hand must hold at least three cards, and the header documents nine or ten. A test should check that the joins land in the correct Players slots when the own seat isn't bit 1, and that CardCount and Hand come out right after both deals. The new trick render test with kOwn = 2 exercises both helpers.